The line-summing stage of the resampling passes is slower than it should be. Its inner per-byte loops, for accumulation and for the final divide, do not vectorise. I want those loops to run at vector speed, with every output byte staying identical to what it is today.

Today, when a pass's sums are small, LineSums::Add turns each finished sum into a byte by looking it up in the pass's quotient table, and otherwise it calls Divide. Table look-ups are gathers, so the compiler leaves that loop scalar. The accumulation loops also read bytes_ through the member on every iteration. The byte stores may alias any member, so the compiler cannot hoist it, and that blocks vectorisation too. Fresh slots are cleared with std::fill before they are added into, which costs an extra pass over the slot. So I copy bytes_ into a local, have a fresh slot take the line's part directly, and swap the look-up for a float multiply by 256/N, truncated.

A float reciprocal can round wrongly for some sums, so I cannot assume it is exact. When BuildPass fills the table, it also computes reciprocal and checks every S up to maxSum against the exact integer quotient. Only if all of them match does it set reciprocalExact. The table stays as the fallback. I keep the float path to 16-bit sums, where the conversion is exact. Tests should compare the two paths on many (m, n) pairs, including pairs whose reciprocal fails the check, and compare fresh slots with partial first weights against the old results.